When a delivery note is printed through a chosen layout, the delivery-date (jhrq) and taken-by (kdr) boxes stay empty, though the contract print fills them. Layouts with these boxes should print both values, for the order being entered and for a stored order.

FormatChooserDialog::fillOrderObjects fills the layout's named text objects in two ways. In mode "z" it takes them from m_entry, the SprnEntryOrder handed over by the order window. Otherwise it reads fields of the "xhbdbst" dataset. Both paths set only shrq, shdno and dxje, so jhrq and kdr keep whatever the layout file holds. For stored orders, the fix is simply to set jhrq from the 交货日期 field and kdr from 录入人员. Those names match the contract print, so a layout works the same in both prints. For the entry path, SprnEntryOrder has no fields for these values, so I add deliveryDate and takenBy after data. OrderEntryWindow::openFormatChooser then fills them from m_delivery's text and the context's login name. Putting them at the end keeps existing aggregate initialisers in order, though callers should still be checked.

A layout without these boxes should be unaffected, as long as report.setText does nothing harmless when an object is missing. It already relies on that for the other names, but this is worth confirming. The tests need a layout carrying jhrq and kdr. The mode-"z" test should pass a delivery date and a name and check that both are printed. The records test should set 交货日期 and 录入人员 on the stored order and expect them in the output.